When a translation file repeats an entry's original text as its translation, the import treats it as a real translation. This happens with a PO msgstr that equals its msgid (for example after msgen), and with a CSV text left as its original. Such entries should count as untranslated and be left as the file holds them. That way a file written in another code page is not refused or rewritten over texts nobody translated. `--recode-untranslated` is the opt-in for recoding those entries where the code page has every character. The reported counts should say which entries were untranslated.

Today importing a PO export of a file back reports every non-empty text as "unchanged" and only the empty one as untranslated. The msgen case in the gettext test does the same, because a msgstr equal to its msgid is taken as a translation that happens to match. The same holds for the two texts in the code-page test, imported through both CSV and PO. Counting them as translations means the import would carry those texts into the file as if someone chose them. Under another code page, such an entry can be refused for a character the target lacks, even though nobody touched it. I want an entry whose translation is its original to count as untranslated, exactly like an empty or fuzzy one, and stay untouched unless the user passes `--recode-untranslated`.

One edge case cannot follow this rule. A CSV export of version 1.0.1 carries no original column, so its texts cannot be compared with anything. For that format I keep the old counting: every text is a translation except the empty one. The tests should pin these counts down. In the round trip, CSV gives total−1 unchanged and 1 untranslated, while PO gives 0 unchanged and all untranslated. The code-page imports give "0 changed, 0 unchanged, 2 untranslated" for both files. The msgmerge check gives every entry as untranslated.